When a biological result uses an individuals group (Fish/Nekton with individuals described), the data entry screen offers "Save =>" and "Add Lab Info =>" before any individual is chosen. Results are saved per individual, so until one is picked those buttons should stay unusable. They should become usable once an individual is selected.

For this I need a test that walks the real path. It goes to the bio page for a Routine Sample, Biological, Taxon Abundance, Fish/Nekton activity. It describes the individuals on the result screen with chkSTI, group G1, taxon Salmo trutta and count 3, then continues and saves, and picks the first group offered. On the data entry screen the single-taxon-individual frame is showing. The question is whether cmdSave and cmdLabTest are usable before lstIndividual has a selection. Both save and lab info belong to one individual, so offering them with none picked would write or attach data to nothing. I still need to look at the code that enables those two buttons when the individuals frame is set up, and probably gate them on a selection in lstIndividual. Gating only Save would leave "Add Lab Info =>" open, so both need the same check.

The test should pin both sides. First, neither button is usable when the frame appears. Second, both become usable after picking "2". It should also assert that some group fits the individuals, so a missing group fails clearly instead of showing up as a confusing entry-screen failure. Other tests change alongside this, such as the Another Critter flow and the logger group lists. They cover neighbouring navigation and don't bear on this gating.